The simulated sensor leans on the production protocol code it is meant to check: its command table, checksum and hex helpers. So a protocol bug would be copied, not caught. Its event stream also keeps separate per-lane vehicle state. The simulator should stand on its own and keep events consistent with the traffic it reports.

Today `SimulatedSensor` parses requests against the shared command catalogue and checksums replies with the shared frame helper. Its `Hex`/`ParseHex` helpers wrap the shared hex text code. I am moving it onto its own command table and text helpers so the simulator is an independent reference. Events currently come from per-lane `next_vehicle_` and `vehicle_number_` vectors. That is a second vehicle schedule that probably drifts from the traffic behind the interval records. I am replacing it with one watermark, `events_until_ms_`: every vehicle that left the beam up to that time has been turned into an event. Events are then read from the same traffic as the intervals. A new `EventLanesLocked()` decides which lanes produce events, probably from the configured lane count.

Edge cases: a vehicle whose beam exit falls exactly on the watermark must be emitted once, not twice or never, across repeated `CatchUpLocked` calls. `ResetScheduleLocked` probably needs to reset the watermark too. A test should pin down that the events over a span match the vehicles counted in the intervals for the same lanes. It should also check that parsing the longest matching code and the checksums are unchanged.